This screen's source no longer matches the formatting the rest of the codebase is moving to. The row-image table and the two download calls in examineUpdate and downLibrary are wrapped differently from the style applied to neighbouring screens such as the settings and feedback controllers. A formatting check or a reformat of any nearby file would keep flagging or rewriting this file. I want it brought in line with the shared layout with no change in behaviour, so later diffs show only real edits.

Today kRowImages puts one entry per line: a display title, a normal image name and a highlighted image name. examineUpdate and downLibrary call QBHelperUpdate::downloadDBWithCancelBlock with the arguments broken onto their own lines after the open paren. The logic is fine. examineUpdate captures a weak owner, returns early when refreshJsonObject gives back a none value, and calls updateUI on the main thread through syncOnMain. downLibrary refreshes, then uses mainAsync to reload the array and update the UI if the owner is still alive. The only problem is layout. The formatter settings being applied across the project lay these constructs out differently, so this file no longer matches the settings controller, the feedback controllers or the account routing code next to it.

I will let the formatter produce the layout rather than reshape it by hand. Hand edits would drift again the next time someone reformats. The formatter will pack the short initializer entries of kRowImages into aligned columns, two per line, leaving the last entry on its own. For the download calls it keeps the first argument on the opening line and aligns the lambda bodies under the open paren. This is the same behaviour that, in the other files, joins short bodies onto one line and splits chained if/else assignments that fit awkwardly.

The thing to watch is that nothing semantic moves. The Chinese titles in kRowImages are multi-byte, so column alignment may look uneven in some editors. That is acceptable as long as the string literals and the order of entries stay exactly the same, because row order probably drives which action each row triggers. In the lambdas, the capture lists, the owner.lock() checks, the early return on isNone, and the choice of syncOnMain in one path and mainAsync in the other must all survive as they are. The cancel and failure callbacks stay empty.

There is no new behaviour to test. The checks are that the file builds, that running the formatter over it again is a no-op, and that the more-screen still lists the same seven rows in the same order with the same images. Other screens that the shared settings touch should get the same treatment in the same pass, so the tree stays consistently formatted.